Reading a preset or bank file accepts a current program outside the file's programs and parameter values outside 0 to 1, including NaN and infinities, and passes them to plug-ins that trust them. Pointed at a device or at a huge file, it also reads without end. Reading should refuse all of these, each in one clear line.

Today the header's comment says reading refuses only a truncated file, a newer format version, or a missing file. When parse handles a bank, it throws away the first field without checking for the 'CcnK' record. It accepts any currentProgram and any float as a parameter value. A plug-in is given those values as they are, and NaN fails every comparison. So I check that currentProgram is at least 0 and below max(count, 1), because a chunk bank has no programs and still names program 0. I also check each value with !(v >= 0 && v <= 1), so NaN is caught as well. The refusal quotes the program name, which keeps an escape or newline out of the one line.

A limit on the chunk already exists where chunks are fetched from the plug-in. I move it into PresetFile as kLargestChunk and have that code use it. From it I derive kLargestFile, with 1 MiB of room for the headers and names. Anything larger than that, or anything that is not a regular file, is refused before it is read. Tests should pin down /dev/zero, a sparse file one byte over kLargestFile, a bank with bad current indices, and NaN, 1.5 and -inf values.